The statistics and straightness pages in the analysis window can only follow a table through the on-screen grid widget that shows it. They read lines, the current row and the selection from that widget. These pages should work from the table's data itself, with the selection and the first changed line passed in. That way they can be driven, and benchmarked, without a grid.

Today StatisticsPage::follow takes a FlexGrid. It wraps it in a GridLines adapter to count lines and hands the grid to TableStatistics::Scope. It clamps grid.Row() and grid.RowSel() into the range from 1 to the line count to decide whether a selection is active. StraightnessPage does the same and keeps a pointer to the grid for later evaluation. This ties data analysis to a view widget. I want follow to take a const Table&, a pair holding the operator's current line and the selection's other end, and changedFrom, which stays a separate argument. TableStatistics::Scope will then point at the table. The header drops the FlexGrid forward declaration and needs <utility> for std::pair.

The clamping logic stays as it is. When both ends are equal there is no selection, and a count of zero still clamps into [1,1] through std::max(1, count). Callers have to change too. The benchmarks now call follow with {1, 1}. The per-line benchmark can no longer ask the grid through takeChangedFrom. Instead it tracks changedFrom itself from Table::linesInserted and takes the minimum. A test should check that the figures count each stored line, and that a selection restricts the scope to min..max.